The output placing's fallbacks for file systems without the rename flags or hard links are tested only by switching those roads off up front, never by the error codes a real file system returns. On network file systems, a hard link can succeed even though its reply is lost, so a retry answers EEXIST. Removing the hidden name after the link can also fail with EIO or ESTALE. Neither case is handled or tested today. A finished output should not be reported as failed, and a stray second name of it should not stay behind forever. Other errors should still fail the placing cleanly.

Today renameExpecting chooses its road from two switches, g_renameFlagsAllowed and g_hardLinksAllowed, which the tests set with allowRenameFlags and allowHardLinks. A separate hook, setBeforeFallbackPlacingHook, lets a test act between the look at the name and the link. When a switch is off, the code never makes the renameat2 or linkat call at all. That means the part that reads errno (renameFlagsUnsupported for EINVAL and ENOSYS, and the matching test for missing hard links) is never exercised, even though it decides the road on a real system. The switches also cannot describe a call that did its work and then answered with an error. That is what a lost network reply looks like.

I want the roads to be chosen by the answers of the system calls. The plan is to route the three placing calls (renameat2 with flags, the linkat that takes a free name, and the unlinkat of from's name afterwards) through a small wrapper. The wrapper consults a list of test faults. A fault names its call and an errno. It can say "made first" to model a lost reply, and "every" to model a file system that lacks the feature entirely rather than failing once. It can also carry a callback that runs just before the call. That callback replaces the separate hook, so the race test now attaches it to the Link call. When no faults are set, the wrapper costs a single relaxed atomic load. The old switches and the hook go away. The split test and any other users need to move to faults; the split test probably needs only the RenameFlags fault plus a before callback.

On behaviour, I make three changes. First, an EEXIST from the link, where the name leads to from's own file, counts as done. Second, a failed removal of the hidden name is tried once more. Third, if it still fails, the hidden name is left in place. renameExpecting becomes [[nodiscard]] bool and returns false in that case, so placeHeldFile knows it left a second name of the output. That name needs a record in the private temp folder so that a later job's sweep removes it and nothing else. A nameless file has no record until then, so one is written at that point. writeHiddenFileRecord now returns early when the guid is empty; I need to check that this guard fits how placeHeldFile calls it.

For the tests, a shared roads table drives the existing race test. It covers rename flags missing with EINVAL or ENOSYS, and links missing as well with EPERM, EOPNOTSUPP or ENOSYS. Each road has a faults() method that builds its list, and a scoped helper sets the list and clears it afterwards. Directory listings become sorted vectors through a small helper. A new test checks that any other answer fails the placing with the system's reason text and leaves both names untouched. The cases are EIO on the rename, EACCES on the exchange, EIO on the link, and EMLINK on the link. EMLINK is worth pinning down because it must not be mistaken for "no hard links".

The network test runs each placing in a forked child, so that a later sweepPrivateTempDir in the parent treats the job as ended. Each case gets its own temp folder, because the parent process may already have swept one. The child reports the exception text through a pipe. It exits 2 when nameless files are unavailable, and the parent skips the case then.

For each case the network test checks several things. A lost reply still counts as placed. A single removal failure leaves no trace. Two removal failures, or a stale name after a lost reply, leave exactly one hidden name starting with ".out.pdf.<pid>-". In that case the output has st_nlink 2 and one record. After the sweep, only out.pdf remains, with one link, its content intact, and no records. The test runs each case for both hidden and nameless files.